Today the download handler numbers and reports every download the profile offers, including ones a page starts itself through a link or a script, and page saves. The program's own downloads can then land on the wrong task, because a page's download takes their number. Only downloads the program asked for should get a number and reach the host. Every other download should be cancelled without a number or an event.

At present AquaBrowserHostStartDownloadA just converts the UTF-8 string to a QUrl and hands it to Engine::StartDownload. The download request that comes back to Downloads::OnRequested is indistinguishable from one a page triggered, so a page's download takes the next number. Matching on the URL alone will not do. A page can request the exact address the program is about to fetch, and redirects change the URL on the way. So I tag the address with a random fragment from QUuid, which stays in the process and survives redirects. In OnRequested, once it is clear the request is not a reconnect of a known engine id, I check for the fragment and consume it once. If the mark is missing, or the request is a save-page download, I cancel the request. I also reject invalid addresses before marking them.

The test should have a page script click one link to its own file and another to the program's next address, which redirects. It should then check that only the download the host started gets numbered, and that the redirected one still finishes under its number. The file server therefore needs a redirect option.